When a retry report is loaded, the tool checks whether the firmware image in use matches the one the report was made with, and asks before retrying with a different one. If the user loads another image after that, the update goes ahead without asking again. Then the R/Ws can end up with firmware other than the report's. Starting the update should ask again, naming both images, and answering No should start nothing.

Today LoadRetryReport does the image check only once, at load time. It reads the report's record, compares ColumnsOf(m_image).imageSha256 with the report through OtherImage, and if they differ shows a Yes/No box. After that it keeps nothing. It does not remember which report the rows came from or which image the user agreed to. So BtUpdateClick has nothing to check when LoadImage later swaps the image. I'll move the check into its own RetryImageAccepted(path). It remembers the accepted image's sha256 in m_retryImageSha256 and returns early when the current image matches it. LoadRetryReport clears that field, calls the check, and stores m_retryPath. BtUpdateClick runs the check again when m_retryPath is set, after the empty-selection check and before the write confirmation. That way a user who said Yes for one image isn't asked twice for the same image, but any other image gets asked again. I could instead re-check inside LoadImage, but I prefer the start of the run, because that is where the firmware actually gets written.

The test writes a report with the built-in image's sha256, so loading it raises no box. It then loads a small hex file and clicks update with the box answered No. It should pin down that exactly one box appears, that its text names both the built-in sha256 and "fw.hex", and that no run is going. That first check means the No stops the run before the write confirmation.